The map window has no scale ruler. Users have no way to show or hide a ruler window from the View menu, to place and nudge a ruler on the map, or to set the map's border around it. Add this so printed and shared maps can carry a readable scale.

In the editing part of Tmap_form, connect_editing wires the secondary windows' signals back to the map. When Tpreferences_form emits map_changed, place_surface is called. When Tgps_form emits it, the editor syncs. Each secondary window also has a small toggle slot, such as statistics_buttonClick, that calls windows_.toggle with its secondary key. A scale window is being added in create_windows under secondary::scale, with a scale() accessor. This file needs the same two pieces for it: a scale_buttonClick that toggles the window, and a connection from Tscale_form::map_changed to a repaint.

I follow the preferences form and call place_surface rather than editor.sync_with_map. The ruler only changes what is drawn, not the item list. Border changes go through the separate relayout callback, which runs draw_buttonClick. A test should check that the View action shows and hides the window, and that a ruler change repaints the surface.